Tests that need the test process's own XDG folders sent somewhere private currently use a separate temporary-home helper, while tests that start child processes use the private-home helper. That makes two parallel helpers. I want one home type to cover both uses and to put the process's variables back when it goes away, so that tests stay isolated from the real user folders and from each other.

Today the private-home class builds a temporary directory with XDG folders, a runtime folder and HOME, plus an environment for child processes. It never touches the variables of the test process itself. Tests for the frame grabber, setup, recording and updates therefore also pull in TempXdgHome from TempEnv.h. I'll give the class a tag-constructed variant that delegates to the ordinary constructor. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME it saves the current value and points the variable at path(name). A destructor restores each one, and unsets it when the saved value was empty. Copying is deleted explicitly because a copy would restore the variables twice, though the QTemporaryDir member already cannot be copied. I chose a tag over a bool parameter because the default constructor already takes a string, and a tag reads clearly at the call sites.

One edge case is a variable that was set but empty. The destructor cannot tell that apart from one that was never set, so it unsets it. For tests that seems acceptable. The call sites switch to PrivateHome home{PrivateHome::thisProcess}, and TempEnv.h can probably go once nothing else includes it; that still needs a check. A test should pin down two things: inside the home's lifetime, QStandardPaths resolves into the home directory, and afterwards the earlier values are back.